When a run is killed half way through changing an Access file, the next comparison undoes the half-made change when it opens the file. The window does not keep that message. The run wipes the error log right after the databases open, so the user never learns that the file was repaired. What the databases report while opening should survive into the run's error log.

In `comparaBBDD`, the engine opens both connections with `abreConexion` and then, past the version check, calls `runPasses`. The first thing `runPasses` does is clear `txtDif.Text`, `txtErr.Text` and `errorLog`. The form's notice handler appends each database notice to `txtErr.Text` as it arrives, and it is now wired to both sides. So a notice raised during opening, such as the undo of an interrupted change, lands in the log and is erased before the user can read it. Moving the clearing earlier would also wipe leftovers that the run means to discard.

I'll record the log's length before opening. After the version check I'll pass whatever text was appended since then into `runPasses`, which sets `txtErr.Text` to that text instead of clearing it. Anything from an earlier run still gets dropped. I clamp the offset with `std::min` in case the log shrank meanwhile, so `substr` cannot throw. The header declaration of `runPasses` needs the new parameter too. A test should interrupt a field change in a child process, then run a comparison through the window. It should check that the error log mentions "tenía un cambio a medio hacer" and that exactly one message box says "se ha deshecho".